Today, pointing the tool at a FIFO, a socket or a device as an input can hang for good: a FIFO with no writer never delivers a byte, a device such as /dev/zero never ends, and a FIFO given as an output waits for a reader. Any read, and any write to a FIFO or socket, should fail at once rather than wait. The error should say what the path is ("it is a FIFO, not a file") instead of a vague access or invalid-argument message. Callers also need to ask beforehand whether an input names such a file, including through the case-insensitive fallback.

The disk file system opens whatever path it is given. ReadAnyCase is documented as reading a pipe or a device the way OpenInput would. WriteFile writes an existing device or pipe in place. When OpenRead fails on a path that exists, TryOpenRead calls it EACCES unless it is a directory. ReadInputFile turns away anything non-regular but a folder with EINVAL. So a FIFO blocks inside open or read, a device streams without end, and when a refusal does happen its message hides the real reason. FileInfo only has isDir and isRegular for a file's kind, so callers cannot even tell what kind of file they are looking at.

I will classify the file from st_mode into a SpecialFile kind and record it in FileInfo. Each kind gets its own error number beyond the system's range, and ErrorText turns it into "it is a FIFO, not a file" and the like. I don't want to add a stat check at every caller. Instead, every disk open goes through one helper. It stats the path first, then opens with O_NONBLOCK so that a FIFO swapped in between the two calls cannot block. It maps ENXIO, which a reader-less FIFO gives for a write open and a socket for any open, back to the right kind. Finally it checks again with fstat. A device is allowed on the output side, because writing it in place is still wanted, and it probably goes back to blocking I/O once open. Sharing one NoFileError in TryOpenRead and ReadInputFile keeps EISDIR for folders and the old fallback for everything that is not a special file.

The comments on OpenRead, WriteFile and ReadAnyCase have to change: ReadAnyCase no longer reads pipes, it just skips the status call. SpecialInput has to try the ResolveCase spelling when the exact one is missing, and it must return kNone for regular files, folders and paths that do not exist. I am also adding LinkStat and RealPath to the interface, and device, inode, link count and isLink to FileInfo. These are pure virtuals, so every other FileSystem implementation, including test fakes, will need them; I still need to look at which ones exist.

The test should create a real FIFO and socket and use /dev/zero, all under a hang limit. For each one it checks Stat's kind, SpecialInput, and the ErrorText reason. It checks that every read entry point returns that kind's error. For the FIFO and the socket it also checks every write entry point, including CopyFile and SaveCopy, down to errno. It also covers the case fallback, and that a regular file, a folder or a missing path gives kNone, and that ordinary errors keep strerror's text.